Findings for a registry value that has one name in two keys, or in both the native and 32-bit views of one key, collapse into a single row. A second finding is taken as a duplicate and dropped. Each key's value should be its own row, and key text differing only in letter case should count as the same key. Results files written by earlier builds must still read as before.

Today FindingList::FindRow and FindRowByWalk identify a row only by kind, spy type and spy item. For registry kinds, the key the item lives in sits in the row's tooltip text, and that text never takes part in the match. So a RegValue under Run and the same-named value under Wow6432Node\Run look identical, and anyone who deduplicates through FindRow, such as the seeded-findings helper, keeps only the first. I am giving both lookups a toolTip argument. The walk compares it case-insensitively, and only when the kind names a registry place. The index builds its key from a shared identity that does the same, so file kinds keep matching as before.

This benchmark's walk-versus-index comparison calls both lookups, so those calls need the new argument. Here I pass the report's item again as the tooltip, which probably matters only for registry kinds. Tests should check that the index and the walk agree across mixed-case keys, both views, and empty tips. They should also check that two views of one value round-trip through the results file as two rows.